The report screen cannot be opened by name through the screen registry unless the program's entry point happens to register it. Screens registration should make the report screen (TFmSReport) available along with the other screens. That way any start-up path that registers the screens gets the report screen too.

RegisterScreens today registers the config, main, collection and similar screens by calling each unit's registration function. The comment lists TFmSReport among the registered screens, but it also says report screens belong to a layer above this one and are registered by the program's main. That leaves a gap: anything that calls RegisterScreens without copying main's extra registration cannot open TFmSReport by name. The layering has changed, and the report layer now sits below the app layer. The app services already install report windows and the Bar2D piece, so this file can depend on reports directly. I will include reports/sreport/SReport.h and call RegisterFormClass<TFmSReport> under the name "TFmSReport", then fix the comment to match.

The main program probably still registers the report screen itself. I need to check and remove that call so the name is not registered twice, depending on how the registry handles duplicates. A test should call RegisterScreens and then confirm that "TFmSReport" resolves to a form that can be created.